The record helpers for job data each pass a loose mix of arguments: the field table, the name of the status enum class, and per-call attribute lookups by raw name. The job data, job execution data and job execution types should each describe their own record shape once, and have every helper and status check read from that one description. That keeps the families from drifting apart as fields and handle attributes change.

At present, `__init__` calls `vrt::records::fill` with both `job_fields` and the `status_class` name "JobStatus". `_cached_in_final_state` reads `status` with a bare `attr` lookup, fetches the enum through `records::global(d, status_class)` and passes it to `status_in`. The execution data file repeats the same pattern with its own status class name. Nothing ties together a record's fields, its status enum and the extra attributes a handle carries, such as `varnel_client` and `in_final_state`. So each call site passes these pieces by hand, and a mismatch between them is easy to miss.

My plan is to give this file a `job_family` that bundles `job_fields`, `job_status` and a `handle_attributes` table. `fill` then takes the family. Status reads go through `records::Attributes(...).get`, and the final-state test becomes `job_status.any_of` over COMPLETED, FAILED and CANCELLED. I define the family outside the anonymous namespace, probably so that other translation units can reach it. I drop `status_class` because the status object now carries that knowledge. The execution files need the same treatment, with `job` added to their handle attributes, and `copy_fields`, `settle` and `adopt` gain a family argument. Tests should check that a JobData built from a dict still reports a final state for each of the three statuses and not for others, and that missing fields still raise as before.